Error messages that report a number of frames always use the plural. A stream holding one frame gets "the stream has 1 frames", and the compare tool says "ends after 1 frames". These read as sloppy. Counts should agree with their noun everywhere: "1 frame", "2 frames".

In run(), when nothing is written and start is above zero, the error is built by appending std::to_string(playback.position()) and the literal " frames". The compare tool's "ends after N frames" message has the same flaw. Fixing each site inline with a ternary would spread the same condition across tools. So I am adding one small helper, counted(n, noun), to the shared header next to parseDecimal. It adds the "s" only when n is not 1, so zero stays plural ("0 frames"). That is why the check is n == 1 and not n > 1. Both call sites then use it. Other places that print counts probably need a look too.

While I am in this file, I am rewrapping the --threads usage text so "cores," moves to the second line. The {cores} placeholder still sits on that line.

A test should pin the helper's results for 0, 1 and 2. It should also check the start-past-end message for a one-frame stream.